A program run on the pseudo-terminal always inherits zemuc's own environment unchanged, and so does a program run with its output captured. Callers cannot give such a program a variable of its own, change one, or drop one it should not see. Callers need to pass a set of changes: each NAME=VALUE replaces or adds that variable, and a bare NAME removes it. Existing callers that pass nothing must behave exactly as they do today.

Today `start_on_pty` forks with `forkpty`. In the child, `become` sets up the terminal and signals, then calls `execl` with the program as its only argument. `execl` takes the caller's `environ`, so the environment cannot be changed. I want `start_on_pty` to accept a list of settings, defaulting to empty so that current callers still compile and behave the same. The child then receives a ready-made environment.

The key constraint is that `become` runs between fork and exec, where only async-signal-safe calls are allowed. Building strings and vectors there would allocate, so I can't merge the environment in the child. Instead I build it in the parent before `pipe2` and the fork: `environment_with(settings)` produces the merged strings, and `exec_pointers` turns them into a null-terminated `char*` array. The pointers must stay valid across the fork, so both vectors live in `start_on_pty`'s frame. The child's copy of that frame holds them too. `become` takes the array and calls `execve` with a stack `argv` of the program path and a null. Using `setenv` in the child is also unsafe, and using it in the parent would change zemuc's own environment, so I reject both.

Edge cases: a setting that replaces an existing name must remove the original entry rather than leave two entries. A bare name only removes. An empty settings list must reproduce `environ` exactly. Tests should check that a child sees an added variable, a replaced value and a removed name, and that a bad program still reports its errno through the pipe.